While the program waits for the device to answer during identification, the window stops serving messages. Clicks and key presses made in that time still queue up, and once the wait ends they land on whatever box or button comes next. Input made during the freeze should be dropped without acting, while posted commands and other messages stay in the queue.

In identify_device the thread waits on the reader with WaitForSingleObject and serves no messages. Meanwhile Windows keeps queueing the user's keyboard and mouse input for this thread. When the wait ends, the next show_box (the wrong-device stop box, or the device-not-linked box) pumps that stale input. A click made blind can then press a button the user never saw. I am adding a helper in the message loop module that empties only input from the queue: WM_KEYFIRST..WM_KEYLAST, WM_MOUSEFIRST..WM_MOUSELAST, the non-client mouse range WM_NCMOUSEMOVE..WM_NCXBUTTONDBLCLK, and WM_NCMOUSEHOVER..WM_MOUSELEAVE for hover and leave. Each range is drained with PeekMessageA using PM_REMOVE | PM_NOYIELD.

I don't want a full PeekMessage loop with no filter. That would also throw away posted commands and timers, and the header promises those survive. The call goes right after the reader is stopped and before any box appears. A test should queue a click and a posted command, call the helper, and check that only the command is still in the queue.